The simulated app should read the VGA bridge's screen and colour pointers the way the real chip does. Today it does not handle pointers whose reads run past the end of hub memory, or tiles that reach into ROM. Such reads should wrap around the hub as on hardware, so programs that place their tables near the top of memory display the same in simulation as on the chip.

The VGA bridge in the simulated app follows the mailbox's kScreen and kColors longs and reads tile words and colour longs from hub memory. The program I want to cover uses a colour pointer of 0xFFFFFFF0 and a screen pointer of 0x7000, so the reads run past the end of the address space or into ROM. The chip wraps these addresses: colour long 6 sits 24 bytes past 0xFFFFFFF0 and lands on address 0x0008. Tile 2048 sits 4096 bytes past 0x7000, which reaches into ROM. The screen-building code probably treats these pointers as plain offsets into the hub, without the chip's masking, so they need a look. I want each read to go through the same wrapping the hub uses for the program's own accesses, not a separate range check that drops or rejects the table.

The test should pin three things. Tile 0 at 0x7000 shows the glyph the program wrote (66). Colour 6 reads back 0x12345678 from address 8. Tile 2048, whose word comes from ROM, gives kBitmapGlyph with a null bitmap. Zero words there must not turn into an image of the application. I drive this with a FakeProgramChip that polls the mouse mailbox so that RunUntilIdle settles. Then I check the TileScreen's tileGlyphs, tileImages and Colors().